The prints for water and electricity bills always show the meter kind's built-in unit, whatever unit is stored in the kind's settings (VERBRAUCHSABRECHNUNG.Einheit). A club that keeps "m3" instead of "cbm", or writes "KWh", still sees the default on the bill letters, the bill list and the consumption list. All three prints should show the stored unit exactly as entered, beside quantities, prices and column headings. When the field is empty, they should fall back to the kind's own unit. Otherwise the prints disagree with the screens and with what the club has configured.

Today the list print's builder, TFAbWasserAusAbrDruck::build, gets only the Zaehlerart, the year, the rows, the club name and the print date. No setting read from the database reaches it, so its unit text probably comes from the kind's fixed einheit. The consumption print and the bill letter probably work the same way, and that still needs a look. The cause is simple: nothing reads VERBRAUCHSABRECHNUNG.Einheit for the prints.

I want a single reader, Einheit_lesen, next to Einstellungen_lesen. It selects Einheit for the kind's Kennzeichen and trims the value. An empty value, which also covers a missing row, falls back to art.einheit. A failed read is passed on as a failure rather than hidden. The caller reads the unit once and gives it to build as a new parameter. That keeps build a pure function of its inputs, as it already is with rows and verein, so it never queries the database itself. I would rather not overwrite the unit on the Zaehlerart, because those kinds are shared singletons such as Zaehlerart::wasser(). I also don't want each print to repeat its own query and fallback, which would let the three prints drift apart.

Edge cases: the value is shown as entered, so "KWh" is not corrected to "kWh". Whitespace alone counts as empty. Every other caller of the list builder, and the consumption and letter prints, must receive the unit the same way. The price text "(1,5000 € / unit)" in the letter uses it too.

The test should run standard billing for water and for electricity. Then, for several stored values, it updates the row, selects the bills again and lays out all three prints. The cases are "cbm", "m3" and an empty value that must show "cbm" for water, plus "kWh" and "KWh" for electricity. It checks that the letter contains "10,00 " plus the unit and the bracketed price per unit. It checks that the list has "(unit)" and "ges. (unit)" headings, and that the consumption print has "Stand (unit)" and "Vorj. (unit)". A SCOPED_TRACE names each case so a failure shows which one broke.